The tests for closing the manager window during a network action use a scripted server on port 21 inside a private network namespace, with the message box replaced by the test seam. Nothing covers an upload to a server that accepts the connection and then never answers, where the user asks to close meanwhile and then has to dismiss the real failure box. We want a test that proves the window still closes once the upload has failed and the box is answered, and that a button pressed during the action changes nothing. It should also be able to run on a real display, where the close comes from the window manager.

The existing tests in this file start a scripted server on port 21, which only works in the private network namespace. Failures there are reported through the MsgBox test seam, not through a real dialog. There is already a SilentDataPort helper. It opens a loopback port that accepts a connection and never writes anything, and it offers a 227 reply that points at that port. So far it is only used as the passive data port behind a server that stalls after 150. It does not expose its port number.

The case I want is harsher than a stall on the data port: the control connection itself goes silent, so the action runs into the shortened limit set through SetNetworkActionLimitMs(kLimitMs). I can reuse SilentDataPort as the FTP server if I give it a Port() accessor. Then I write Pelorix.ini with FTPHost=127.0.0.1 and FTPPort set to that port. Because the port is an ordinary loopback one, the test no longer needs port 21 or the namespace. That is what lets the display check script run this one test alone on a real X display. I record that in the file's header comment.

The close has to be what a user does. I add a small helper, AskToClose. On the xcb platform it starts xdotool detached to activate the window and send Alt+F4, so the window manager delivers the close. On any other platform it calls window->close(), which is the same request the platform's close button makes. A single-shot timer at kLimitMs / 3, while the upload is still waiting, first clicks BtnClear on the addresses page and then asks to close. The click checks that user input is ignored during the action: List must still read "Zeile" at the end.

For the failure box I uninstall the MsgBox seam, so the real QMessageBox appears and blocks the window just as it would for a user. A QTimer polls every 100 ms for QApplication::activeModalWidget(). When that is a visible QMessageBox, the timer records the box's text and closes it with Ok 300 ms later, as a person would after reading it. The upload starts with a click on Btn4Up. I expect that click to return only after the action and its box are done, which is probably how the existing tests rely on it too. After that I stop the polling and reinstall the seam before any verification. That way a failed check cannot leave the real boxes active for the tests that follow.

The edge cases follow from the ordering. The close is asked for before the box exists, so the window must not vanish under the box. The Closed spy should fire only after the box is answered, and it may need a moment afterwards, hence QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The poll checks isVisible so it does not grab a box that is still being built. The close helper goes through winId, which forces a native window, but on xcb the window is shown anyway.

The assertions pin down four things. The box text contains "gescheitert", and I show the text itself if that check fails. Closed fires exactly once. The window is no longer visible. The cleared list is untouched. The new test needs QMessageBox, QProcess and QTextEdit included. The other changes around window fitting do not affect what this test checks.